When the push client logs in again and the service hands back a different session id, whatever notices were queued for the old session never reach us. This happens when the client is rebuilt or the old session was lost. Today nothing reacts to that, so changes made by other agents in the gap can sit unsynced until some later notice happens to arrive. A login that brings a new session should trigger a single journal pull. The first login of a run, and a repeat login with the same session, should trigger none.

In PeltaAPEThread::HandleResponse, a LOGIN reply with a non-empty sessid just stores it in sessid_ under textLock_ and moves state_ to XAPECheck. It never looks at what sessid_ held before, so a changed session passes silently. The journal thread only pulls when JournalRequestCount is raised and evtRequestSyncJournal is set, and nothing does that here. I will note inside the lock whether a previous non-empty sessid_ differs from the new one. Then I release the lock and bump the count and signal the event outside it, so textLock_ is never held while touching the shared journal state. The empty-before check keeps the first login quiet, since an initial pull is presumably handled elsewhere. A same-id relogin is also left alone, because its notices still arrive.

There is a knock-on effect in the channel test for a lost session. It used to wait until JournalRequestCount rose above its starting value, and that now happens as soon as the relogin succeeds, before the repeated SEND. So it has to wait for at least two SENDs and a count of at least before plus two: one from the new session and one from the receiver's notice. It can't demand exact numbers, because the fake may answer ERR 007 and force yet another login under a new name.

The new thread test should pin down several cases in order. Two logins with the same id "S" give a count of 0 and leave the event unsignalled. A third login with "T" gives exactly 1 and sets the event. The test then resets both so later tests see no leftover request.